Starting the program still loads libtiff, because the TIFF message filter is installed at startup by calling libtiff directly. That undoes the deferred FreeImage loading. libtiff should load only when FreeImage does. TIFF warnings must still be filtered, and errors must still be reported.

In this file, FreeImage's on-demand handle is opened once with dlopen of libfreeimage.so.3 using RTLD_LOCAL and RTLD_NODELETE, and a runtime_error is thrown if that fails. Right now main calls InstallTiffMessageFilter at startup, and that function calls TIFFSetWarningHandler and TIFFSetErrorHandler directly. Those direct calls make the program link against libtiff and load it at start, which defeats the lazy FreeImage wrapper.

The filter should be installed at the moment FreeImage is opened. I will pass the new dlopen handle to a version of InstallTiffMessageFilter that takes a library handle. That version looks up the two setters with dlsym, so the libtiff FreeImage actually reaches gets the handlers. Because the handle is RTLD_LOCAL, a global lookup probably would not find it. The call goes after the null check, and the handle is already opened only once. Its bool result can be ignored here: without libtiff, nothing is filtered. The direct include and call in main go away. The TIFF test should assert that installing with the default scope succeeds. The install test should also check that libtiff is not among the program's needed libraries.